The render command ignores the output file's extension. Unless --format is given, the output is written in the input's container, so rendering a WAV to out.flac silently produces a WAV file named .flac. The output format should follow the extension (.wav, .flac, .aiff or .aif), and contradictory or unrecognisable requests should be refused with a clear message. Renders that look fine but are not should also be reported: an input or sidechain that ends before its header says, NaN or infinite samples from the plug-in, and samples clipped beyond full scale.

Today `outputFormat` copies the input's `AudioFormat` and replaces the container only when `options.format` is non-empty; the output path is never consulted. So the extension the user typed has no effect, and a mismatch between the name and the bytes goes unnoticed until another tool fails to open the file. After the render, the summary line reports frames, duration, the plug-in's name, peak, RMS and speed, and nothing else. A truncated input, a plug-in emitting NaN, or a PCM output that clips all pass without comment.

I will move the container choice into its own step that takes both the path and the format name. When `--format` is absent, the extension after the dot goes through `containerFromName`, and an unknown or missing extension becomes a usage error asking for `--format`. When `--format` is present, it must name a supported container, and if the extension is also recognised the two must agree, otherwise that is a usage error too. Silently letting `--format` win over a contrary extension would recreate the same misleading file I am trying to prevent. An extension-less path with `--format` still works. Two things need checking: whether `containerFromName` accepts "aif" as well as "aiff", and how it treats upper-case extensions such as .WAV. I don't want those to be rejected by accident. `outputFormat` then only sets the container and derives the encoding through `encodingFor`, and `runRender` passes `outputPath` in. The usage text gains a sentence saying the format follows the extension unless `--format` names one.

For short files I will compare `input.mainFramesRead()` against `reader->declaredFrames()` and warn when fewer frames arrived. For the sidechain I warn only when `input.sidechainEnded()` is true. A sidechain longer than the main input is read only partly by design, and that must not be reported as a short file. These accessors belong to the reader and `InputFeed`, and I need to confirm they already exist or add them there.

The sample checks live in the `LevelMeter` owned by `OutputFeed`. To judge clipping it needs to know whether the output is PCM and at what depth, so `OutputFeed` gains a `pcmBits` argument that it forwards to `meter_`. `runRender` passes `pcmBits(format.encoding)`, which is presumably zero for float encodings. The summary line gains a non-finite count only when there is one, so clean renders print exactly as before. Separate warnings follow. For non-finite samples the warning notes, when the output is PCM, that they were written as 0 or full scale. That describes how the PCM conversion is expected to handle them, and I should check the writer really behaves that way. For clipping, the warning gives the count, the peak in dBFS and the encoding name. Whether the meter counts clipping at all for float output depends on its implementation, which I will look at.

All of these are warnings, not failures. The file is already written and may still be useful, and the exit status of an otherwise successful render should not change just because a plug-in overshoots. Only the format mistakes, which are detectable before any audio is processed, are errors.

Tests should cover several format cases:
- out.flac with no `--format` yields FLAC.
- .aif yields AIFF.
- A name without a known extension and no `--format` fails with the message asking for one.
- `--format wav` on out.flac fails as a mismatch.
- `--format aiff` on an extension-less path succeeds.

Beyond the format choice, a WAV whose header overstates its frame count should produce the "ends early" warning. A sidechain that ends before its header says should warn, and one longer than the input should not. A plug-in that emits NaN should show the count in the summary and the warning. Output driven past full scale into 16-bit PCM should report a clipped count.